The test sources are inconsistent about where a function's opening brace goes. Most test bodies, fixture methods and helpers put it at the end of the signature line. At least one test in the main window test file already puts it on a line of its own. Please make every function definition in the tests open its brace on its own line, so the tests read the same everywhere and formatter runs stop producing noise. This is layout only: no test may change name, meaning or result, and braces of classes and structs keep their present placement.

In this test file, nearly every function definition ends its signature line with the opening brace. That covers the `SetUp` override and the `Child<T>` template in the `MainWindowControls` fixture, and every `TEST_F` body for focus, tab order, geometry, Alt shortcuts, Enter/Escape and the Close button. The `ErrorBox` test about a full stop after characters that sort after it does the same. The other `ErrorBox` test, the one about the message shown as plain text with a title, icon and one button, already has its brace on the next line. So a single file carries two conventions, and that inconsistency is what I want to remove.

The other test files have the same mixture. These are the single-instance marker tests with the `RealProgram` fixture helpers `Start`, `MarkerOwner`, `WaitForOwner` and `SetUp`, the lookup tool tests with their `Lookup` helper, and the `SplitLines`/`TextLines` tests with `Split`. The Soundex and case-folding tests and the form tests with `Items`, `Type`, `Click` and `OpenAndCloseHelp` are in the same state. Fixing only this file would leave the project just as uneven, so I'm applying the same rule across all of them.

The rule is narrow on purpose. Function definitions, which means free functions, member functions defined inside a class, template members and the bodies that `TEST` and `TEST_F` expand into, get their brace on its own line. Type definitions keep the brace on the declaration line. That includes the fixture class `MainWindowControls : public ::testing::Test`, the local `struct Place` and `struct Case`, and the `RealProgram` fixture elsewhere. The existing ErrorBox test probably reflects the intended style, and it only ever concerned functions. Moving class braces as well would double the churn and go beyond what anyone asked for. So would rewrapping long lines like the tab-order vector initializer or changing indentation. I'm leaving all of that exactly as it is.

A few forms need care. `template <typename T> T *Child(const char *name)` stays on one line with the brace below it, not split after the template header. Methods defined inline in a class body, such as `SetUp` and `Child`, are function definitions and take the new placement even though they sit inside a class whose own brace doesn't move. A `const` member like `MarkerOwner() const` keeps the qualifier on the signature line. `TEST_F(...)` macros look like calls, but a formatter treats them as function definitions, and so do I. Control-flow braces such as the `while` loop in `WaitForOwner` belong to statements, not functions, and stay where they are. I'm not sure how lambdas inside the helpers are currently laid out, so I'll check them and leave them alone.

If the project has a formatter configuration, it probably needs to say the same thing, with braces breaking after functions but not after classes or structs. Otherwise the next formatting pass would undo this. I still need to look at whether such a file exists and what it sets. Production sources may also need the same treatment for consistency. I'll check them separately rather than assume.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that every test target still compiles and that the same test names are registered and pass as before. The marker, lookup, Soundex, split-lines, main-window and error-box suites should report an identical set. Comparing the token stream with whitespace ignored would also show the edit is purely about layout.